The capture benchmark's reader notes when each pcap record arrives and the sequence number and send time in its payload. It ignores the time stamp that the record header carries. As a result, nothing tells us how far the stamps Wireshark would show are from the moment the feeder actually wrote the frame. I want each record's stamp captured and put on the same clock as the send and arrival times. The report should then give the stamp error at line rate: minimum, median, 99th percentile and maximum, in microseconds.

Today CRecordParser reads the global header to decide whether the stream is valid, accepting either PCAP_MAGIC or PCAP_MAGIC_NS. After that it only uses each record's included length and payload. Every CReaderEntry gets BENCH_SEQ_INVALID, the length, a zero send time and the arrival time, and BenchCheckPayload fills in the sequence and send time. The first eight bytes of each record header, the seconds and fraction of the stamp, are skipped. Those stamps are wall clock, while the send and arrival times are on BenchNowNs, the steady clock. A raw stamp therefore can't be compared with anything.

I'll take the offset between the two clocks once, when the parser is built, through a helper beside BenchNowNs. The helper reads the wall clock between two steady readings and uses their midpoint. Each stamp then becomes seconds times 1e9 plus the fraction times a scale, minus that offset. The scale depends on the magic: nanosecond files count the fraction in ns, microsecond files in µs. So I note the scale when the header is parsed, defaulting to 1000. Because the offset is taken once, any wall-clock step or slew during a run will show up as stamp error. That is acceptable for a bench run. The seconds field is only 32 bits, so this works only while the low 32 bits of the wall clock's seconds are its whole value. I'll state that assumption next to the calculation.

CReaderEntry needs a new stamp field, and BenchRangeFigures must collect stamp minus send time for every in-range entry and fill the min, max and percentiles in CRangeFigures. A test should feed both magics with known stamps and check the converted value against the offset. It should also check that malformed payloads still get a stamp.